When a thread crashes, the crash judge decides whether another program destroying the watched X window is behind it, so the crash can be told to the player as that window's loss. Today the judge locks a mutex and builds strings while it reads the window's state, and a crashed process may hold that lock or have a broken heap, so the judge can hang. A crash inside SDL's destruction of the player's own window can also be blamed on another client. The judge's reading should take no lock and allocate nothing, and only a destruction the player did not start should count as a loss.

Right now the judge calls WatchedWindowLossOn with its own display connection. That goes through Watched().Standing(), which takes WatchedIds' mutex, copies the told line into a std::optional<std::pair<unsigned long, std::string>>, and then calls XGetWindowAttributes on the current id. All of this runs while some other thread has crashed. If that thread crashed holding the mutex, the judge never gets it. Xlib errors reach OnXError on whatever thread uses the connection, and OnXError calls Contains, so that can happen. If the thread crashed inside malloc, or the heap is corrupt, copying the string can hang or crash a second time. The judge's reading has to be plain loads with nothing else involved.

I'll keep a separate view just for the judge, made of three atomics. standingId is the current X id while the window stands, toldLine points to the line that tells its loss, and lossSeen holds that line once another client's destruction has been seen. The told line can't live in a std::string the judge reads, so KeptLine interns it in a std::set that is never freed. Only the main thread inserts into it, from WatchXWindow, so a c_str pointer read at any later time stays valid for the life of the process. The set does grow by one entry per distinct line. That is bounded by how many kinds of window the game makes, so it should be fine. WatchedIds keeps its mutex, but only for the id list that OnXError checks. The judge no longer touches it, so Standing, Destroyed and the fields behind them can go. The header now documents the view as a WatchedForJudge struct returned by WatchedWindowForJudge.

The server query moves out of this file. WatchedWindowLossOn did the XGetWindowAttributes call. From now on the judge in LossCrashes uses its own connection, a WindowQuery with a bounded wait, and asks the server about standingId itself. This file only reports what it knows, with no Xlib call on the judge's behalf.

Ordering is the second bug. DestroySdlWindow used to clear watchedSdl and call Destroyed() only after SDL_DestroyWindow returned. During the destruction the window still counted as standing, so a crash inside SDL's teardown, with the X window already gone on the server, looked like another client's work. I'll clear watchedSdl and set standingId to 0 before AnswerWaitForUnmap or WithdrawHeldMap and before SDL_DestroyWindow. I capture IsXWindowLost first, because clearing watchedSdl would change its answer. The ids stay in WatchedIds so that errors from later requests on the dead window are still absorbed.

MarkWindowLost replaces the direct windowLost writes in OnXError and NoteXEvent. It sets windowLost as before, and it copies toldLine into lossSeen only while standingId is nonzero. That way the judge has a loss it can trust without a round trip, and a loss that appears only during the player's own teardown isn't recorded. WatchXWindow resets all three atomics when it starts watching a new SDL window. It clears standingId before it swaps toldLine, so the new line is never stored alongside the old id. Each Add, there and in NoteXEvent, also publishes the id to standingId. The judge can still read the three values at slightly different moments. That is acceptable because each value is valid by itself. The early screen's present check should follow the presenter and use IsXWindowLost. It needs a look whether XWindowStands still has other callers.

Tests should pin down these cases. After another client destroys the standing window, the view shows the id and a lossSeen equal to the told line. After DestroySdlWindow, standing is 0 even while SDL is still destroying, and a BadWindow error on an old id neither sets lossSeen nor gets through. Watching a new window clears lossSeen and updates told. Calling WatchXWindow again for the same window with a recreated X id keeps the line and moves standing to the new id.